The preview pane gives no way to point at an element on the rendered page and find which styles in the sheet apply to it. It also gives no way to see which styles match nothing on the page. Users want a checkable toolbar command, on Ctrl+Shift+C, that picks an element by clicking it, plus a command that greys out unused styles. Both need clear, visible icons.

Right now the preview toolbar test checks a fixed order. It runs from back and forward through the home-page buttons to navigate, refresh and stop, then a separator, then the location combo and the rest. I am adding an inspect command to that toolbar group, right after StopNavigate and before the separator, so the expected name list in toolBarLayout needs "InspectAction" in that spot. The unused-styles command is created as well but not placed on ToolBar6. It probably lives elsewhere, near the style list, which I still need to check, so the toolbar order check does not change for it.

Both commands are ours, not stock ones, so their pictures come from SVG files in the resource. If the resource entry is missing or the path is mistyped, QIcon fails silently and the button ends up blank. A test that only checks that the icon is non-null would not catch that. So for each of the two actions I render a 16×16 pixmap at device ratio 1.0 and convert it to ARGB32. Then I count the pixels that are not fully transparent and require more than 20, so an empty picture fails. The failure message names the action.